The test fakes built on the loopback listener (the TLS server, the CONNECT and SOCKS proxies, the silent server) can crash or misbehave when a client connects right away. A connection arriving during construction reads the owner's listener pointer before it is set. Serving a connection must not depend on that pointer.

Right now LoopbackListener starts its accept thread in the constructor, and each connection thread calls serve_(fd). The owners, such as FakeTlsServer, FakeConnectProxy, FakeSocksProxy and SilentServer, build the listener with make_unique and assign it to listener_. Their Serve code then calls listener_->stop_fd() to get the cancellation descriptor. If a connection is accepted before make_unique returns and the assignment to listener_ finishes, that thread reads listener_ while it is still being written, so it may see null. I could try to order the owners' construction, or defer starting the accept loop. But the listener already owns stop_fd_ and hands the fd to the callback, so the simplest fix is to pass the stop descriptor to the callback as well.

So the callback signature becomes void(int fd, int stop_fd), and AcceptLoop calls serve_(fd, stop_fd_). Every owner needs its lambda and its Serve signature updated to use that argument. SilentServer's lambda then no longer needs to capture this at all. Still to look at: any other users of LoopbackListener in the project. A test should connect immediately after constructing each fake and check that stopping it still unblocks that connection.